When a PtySession runs a program under an address-space limit, malloc's default padding on its first call reserves extra memory ahead of need. A program that stays small after startup then never hits the limit where a test expects it. Under a limit, allocation should track actual use.

Right now PtySession passes options.env straight through as envp, and addressSpaceLimit only sets RLIMIT_AS. glibc malloc's first call grows the heap by about 128 kB beyond the request. A test that sets the limit just above what the program uses, to make a later allocation fail at a chosen point, can miss that point because of this slack. The reserve lands near startup, and if the program uses less than that afterwards, it never reaches the limit. Setting MALLOC_TOP_PAD_=0 in the child's environment removes the padding without touching the program under test. I only add it when addressSpaceLimit is nonzero, so unlimited sessions keep the environment they were given.

I copy options.env into a local vector before appending, which leaves the caller's options unchanged. I don't check for an existing MALLOC_TOP_PAD_ entry. If the caller already sets one, both entries reach the child, and which one glibc reads probably depends on getenv order. That still needs a look if it ever matters.

The header comment on addressSpaceLimit should mention the padding behaviour. A good test runs a program that makes small allocations under a tight limit. It should fail at the expected allocation instead of finishing.